The map rotation page fills its "Game Type" drop-down in a separate loop after the row is placed. Other pages fill their drop-downs in yet other ways: a local helper in one place, inline loops in another, a per-row items entry in a third. The page should declare its choices together with the field, as the other forms are meant to, with no change in what appears.

Right now MapRotation::setup places the map game type row with rows.field using positional arguments. A few lines later it runs a loop over kGameTypes that calls map_gametype.add_item for each entry. The field now takes a list of items, so I can name the members (label, caption, field, tip, items) and pass kGameTypes directly. Then the loop goes. The server tab, the XBattle rows and the PunkBuster cvar lists move to the same form, so every drop-down gets its choices the same way.

The order of the entries has to stay as kGameTypes gives it. Saved selections are probably stored by index, and if I read them right the XBattle start positions held selections that way. The spoken-name calls for the three map fields stay where they are. A test should check that map_gametype holds exactly the kGameTypes entries in order, without doubles, and that the 1935 width is unchanged.